The FLAC tags fuzz target no longer follows what the FLAC rewriter does. It writes the carried tags into a hand-made empty FLAC file and checks only the embedded picture. The rewriter now hands the whole metadata snapshot to its encoder, and reading a damaged file can fail with an exception. The target should drive that real path with a few samples of audio. A refused file should count as an expected outcome, not a crash. Every carried metadata block must come back from the new file unchanged, so a second carry-over changes nothing.

Today the target reads the snapshot from the fuzzed input with readFlacMetadata. It writes a 42-byte constant into the scratch file "encoded.flac": the marker plus a single STREAMINFO block for 44.1 kHz stereo 16-bit with no samples. It then calls writeFlacMetadata on that file. The only assertion is that pictureData reads back equal, and only when something was written and the picture is non-empty. That exercises a path the rewriter no longer takes, judging by the rewriter's own description. Tags, padding or any other block can come back mangled without the target noticing. A snapshot that throws on read is not caught here, so libFuzzer would report a deliberate refusal as a crash.

The snapshot is now a list of blocks, each with a type and a body. Reading either succeeds or throws. So the first step wraps readFlacMetadata in a try. It passes the exception to pwfuzz::noteRefusal and returns 0, which keeps refusals visible without treating them as findings. A snapshot left default-constructed is never used past that point.

For the write side I could keep a handcrafted target file and write the blocks into it. But that would test a combination the product never produces. Instead I build the real encoder on an empty scratch file, at 44100 Hz, 2 channels and 16 bits, with snapshot.blocks and a block size of 64. If its status is ready, I feed it 64 frames of mostly silence with one non-zero sample per channel, so the encoder emits real frames rather than an empty stream. Then I call finish. The encoder lives in its own scope, so its destructor has closed the file before I read it back. If the encoder is not ready, or write or finish fails, there is nothing to compare and the input simply ends. That mirrors the rewriter giving up rather than producing a half-written file.

When the file was written, reading it back must not throw. A throw there is a genuine failure, so it goes to pwfuzz::check with a message saying the written metadata cannot be read back. Then the block lists must match: same count, same type in order, same body size, and same bytes. An empty body is compared by size alone, because matches on an empty block's data pointer is not something I want to rely on.

One thing needs care. This comparison only works if the snapshot excludes what the encoder writes itself, above all STREAMINFO, whose contents depend on the audio. The new file's STREAMINFO describes 64 frames of fresh audio and would never equal the source's. The reader probably keeps only the carried blocks in the list, and I should confirm that in readFlacMetadata. The same goes for seek tables or padding, if the encoder adds or resizes them. If it does, the reader has to drop or normalise them, or the target will flag a false difference.

A test should establish that any input either is refused with an exception, or is refused by the encoder, or round-trips block for block. It should also establish that the encoder's output is always readable. The file header comment has to say the same, in place of the old promise about pictures only.